The per-pixel cover routine picks the SSE2 form of a blend formula through a chain of compile-time comparisons of function pointers. With some compiler settings this chain causes trouble: probably unreachable-code warnings, or rejection of the pointer comparisons as constant expressions. The SSE2 choice per formula should build cleanly on every supported compiler, with the same results as before and the scalar formula still used for any formula without an SSE2 form.

Today coverOne is one template over the CoverFormula parameter F. Under __SSE2__ it runs six `if constexpr` tests, comparing F to px::coverCopy, coverAlpha, coverAdd, coverSubtract, coverMultiply and coverScreen. The first match returns the cover_sse2 version, and the scalar `return F(d, s, coverage)` comes last. None of the tests has an else, so in every instantiation for one of the six formulas the remaining tests and the scalar return still follow a return that has already been taken. Some compilers probably flag that as unreachable code. Equality tests between function addresses inside a constant expression are also a place where compilers are known to disagree. This ties the mapping from formula to SSE2 routine to the compiler's handling of those comparisons, not to the language's normal selection rules.

I plan to keep the primary template as the plain scalar call and give each of the six formulas its own explicit specialization under __SSE2__, each calling its cover_sse2 routine. Explicit specialization then does the choice. Every body holds a single return, and no pointer comparison remains. An if/else-if chain would remove the dead code too, but it keeps the comparisons. The specializations have to stay in the same namespace as the primary. They also have to appear before anything that instantiates coverOne for those formulas. coverPixel follows them, but I still need to check that nothing earlier in the file uses coverOne.

A test should check, for each of the six formulas, that coverOne gives the same result as the scalar px formula over a range of colours and coverage values, including coverage at its ends. It should also check that a formula with no specialization still produces exactly its scalar result.